The test that checks a server which stops answering makes the caller fail within its limit, instead of hanging, has grown too hard to read. It runs four cases through a table of callbacks and carries its own ODBC ini reader. I want it cut down to the two situations that matter. The first is a write on a connection whose server process has been stopped. The second is an archive against a server that accepts the connection and never replies. Each must still be held to a one-minute limit, and each must report the expected timeout text.

Today the test builds a table of four `Case` entries. Each entry has a name, a flag for the silent port, a `before` step that connects while the server still answers, and a `fails` step that returns the failure text. The loop makes a fresh data source per case, and for the non-silent cases it looks up the backend pid in pg_stat_activity and sends it SIGSTOP. It then runs `fails` on an async thread, waits 60 seconds, sends SIGCONT, and checks that the text contains "did not answer within" or "timeout". To fill the data-source settings, the test has a file-local `dsnSetting` that calls SQLGetPrivateProfileStringW, which is why odbcinst.h and LogConnection.h are included.

Most of this weight does not buy coverage. The retrieval case and the write-on-silent-port case go through the same timeout machinery as the two I keep. The indirection through `std::function` members, SCOPED_TRACE and HasFatalFailure makes it hard to see what each case does to the server. Across the suite I am removing the same table-of-lambdas pattern, so one style should hold. I would rather have two straight-line scenarios a reader can follow top to bottom.

The ini lookup should come from the shared test support as `tqtest::dsnSetting`, taking a plain key string. That lets the local helper go, along with the odbcinst.h and LogConnection.h includes. I need to check that the fixture header provides that helper with this signature, and probably add or move it there. The `source` lambda then takes a short name and appends the pid. That keeps data sources from parallel runs apart and gives the application_name I search for in pg_stat_activity. It still sets LoginTimeout and QueryTimeout to 1. UseDeclareFetch only served the retrieval case, so I can drop it, and `fill(3)` goes for the same reason.

The hang guard becomes a small `within` helper. It runs the call asynchronously, and if the call is not ready after 60 seconds it records a failure and runs a `release` action so the thread can finish and `get()` returns. For the stopped backend, release is SIGCONT. I also send SIGCONT after `within` in every case, so a stopped postgres process is never left behind, even after an assertion. For the silent port, release is `shutdown` on the listening socket. The write scenario catches `DatabaseError` and returns its `what()`. If no exception is thrown, it returns the numeric WriteLog result, so the text check fails and shows what came back.

There are edge cases. The archive scenario must create its data source and LogViewer inside the async call, because opening the connection is itself what can hang. The backend pid must be looked up only after a successful first write, since that write is what makes the connection visible in pg_stat_activity. On SQLite the test still skips, because there is no server process to stop.

The test should pin down two things. A write on a connection to a SIGSTOPped backend returns within the minute with a message containing "did not answer within". An archive against a port that accepts but never speaks returns within the minute with `lastArchiveError` containing "timeout expired". That is a tighter match than plain "timeout", so the driver's login timeout is what actually fires.